When a measurement is cut short, for example because the receiver drops out partway through, the CLI still gives a bare PASSED or FAILED. The JSON gives no sign of it either. A verdict that rests on less data than was asked for must be flagged everywhere the result appears, so nobody takes it for a full test.

Right now ChannelJson writes "status" from GetStatusString(), or "NO_DATA", and nothing else about whether the run finished. PrintTable ends each channel with a plain "Result" line. The data warning, in m_strDataWarning (something like "of the requested 1:00:00"), only appears among the warnings. The results class is getting an OnShortRun() predicate: reportable and with a non-empty data warning. The GUI verdict cell already uses it. The CLI should go through that same predicate rather than checking m_strDataWarning itself. That way NO_DATA results and results that are not final are never called short, because IsReportable() rules them out.

In the JSON I add a boolean "short_run" key right after "status" and leave the status string unchanged, so consumers can still compare against it. The contract test's key list needs "short_run" in that spot. In the table, a short run prints an extra "Short run" line with the data warning, and the Result line gets a "(short run)" suffix. The fault test, where the receiver is lost mid-run, should assert that "short_run" is true.